Several module windows each restore their saved place from their option file by hand, with a file-existence check, a bounds read and a placement. This copy is spread across many forms. It should be done once, the same way everywhere, so that forms stay consistent and are simpler to maintain.

In T_1066_scan_identity_doc_f's constructor, after hostWindow, I build an IniFile from sizeFilePath(). If its file exists, I call placeWindow with readFormBounds over normalBounds(this). The same three steps appear in Tfinger_face_detect_f, TMyDoc_F, Timages_f, Tperson_file_f and Tsms_send_f. In those forms the existence check also gates reading their own keys. So a shared helper placeFromOptionFile should place the window only when the file exists and return whether it did. Callers that read more keys can then branch on that result. A plain void helper would force them to check existence a second time. Here the result is simply ignored.

This file's QMdiArea include is probably unused now that hostWindow does the hosting. I am dropping it, but I still need to confirm that nothing else in the file uses it. QFileInfo may still be needed here for other code, so I'll leave that include unless it turns out to be unused. A test should pin down two cases. If a saved option file exists, the window takes its saved size and the helper returns true. If there is no file, the helper returns false and the window keeps its current size.